The train reader and the line reader each carry their own private copies of the same small rules. These are the case-blind keyword match, the test that a row leaves room on the grid, and the loop that carries a gradient, speed-limit or adhesion value forward cell by cell. The copies have begun to differ in form, and a fix made in one reader can miss the other. I want one shared definition of each rule that both readers use. What either reader accepts, refuses or writes onto the grid must not change.

In the train reader, `contiene` is a private helper that folds A to Z and searches for a word. `check_position` refuses a negative position with kNegativePosition. It then ends the reading normally with kNoRoomOnGrid when N < (p + reach) / 50 in double arithmetic, where reach is a literal: 800.0 for a station and 100.0 for everything else. `speed_record` and `adhesion_record` each carry the previous value into cells from the fill index up to round(p / 50). Each is a do-while that stops at N. At normal end, `leggi_treno` runs two more do-whiles up to N - 2, and those have no upper guard at all. The line reader holds its own `lower`/`has` pair, a `no_room` with 100 written in, and its own gradient fill. So the same rule lives in several places with slightly different spellings.

I am moving these into shared code. `contiene` goes next to the field stream, with `contiene_esatto` beside it for the places that really do compare letters exactly. `room_on_grid` keeps the same floating-point comparison, and `kRowReach` and `kStationReach` name the two reaches. `carry_profile` is a template that takes the grid, the fill index, a target, a hard end, a pointer to the TrackCell byte field and a callable for the value. I could have made separate speed, adhesion and gradient helpers, since that is what the code suggests today. But the loops differ only in which byte they write and how the byte is computed, so one template with a member pointer covers all of them. Passing the value as a callable keeps `speed_step` and `low8` evaluated once per cell actually written. That matters if computing a value can fail: it must fail only where a cell takes it, just as it does now.

The edge cases need care. The do-while shape has to survive. A record with e > 0 writes at least one cell unless the fill index has already reached N. The normal-end fill writes at least one cell even when the index is already past N - 3. For the normal end I pass N + 1 as the hard end. Grid cells go up to index N, so this keeps every write on the grid without stopping any write the old loops made: the record loops leave the index at N at most, and from there one more cell, N itself, is written. Since the target `upTo` is N - 2, the fill stops after cell N - 3 in the ordinary case.

The fill indices become int64_t in both readers. That matches what `profile_cell_index` returns and what `carry_profile` takes and returns, and it removes the mixed-width comparison against `e`. `check_position` now takes an int32_t reach. The arithmetic inside `room_on_grid` is still done in double, so the boundary does not move. In `next_keyword`, the dash test switches to `contiene`. For "-" a case-blind match is the same as `find`, and the limit of two skipped fields stays.

Other code also has to change. The line reader drops `lower`, `has` and `no_room` in favour of the shared functions. Its gradient byte gets a named helper. A test helper that looks for "progressiva" should use `contiene_esatto` so that its exact-case meaning stays as it is. Any remaining call sites in the line reader that used exact-case `has` still need a look, so that each one keeps the case behaviour it had.

Tests should pin down the room boundary: a row whose (p + reach) / 50 equals N is accepted, and one just past it returns kNoRoomOnGrid. The 800 m station reach needs its own case. A negative position must still be refused before any room check. Another case should confirm that the normal-end fill writes cells through N - 3 and writes exactly one cell when the index already sits at or beyond that point. Finally, speed and adhesion records past the grid must not write beyond N, and keywords must still match regardless of letter case.